When I change a question list so it has a different number of questions, the tickets still point at the question file for the old length. Tickets must then use the question file that matches the list's new length, so they are not built from a stale file.

Saving a question list from its window updates the list itself and its count, QuestionList1/QuestionCount1 or QuestionList2/QuestionCount2. In this test the count becomes 3. The ticket side reads TicketFileName. As far as I can tell, that name is not recomputed when the count changes, so it probably keeps naming the file for the previous length. The fix is to refresh TicketFileName at the point where the new count is stored. I will derive it from the same path logic the tickets code uses, shell::TicketQuestionFilePath given the settings and the working directory. Building the name by hand in the window would be the obvious shortcut, but it could drift from what the ticket generator expects.

The test covers both lists. I still need to check which list the ticket file actually depends on, and whether a save that keeps the count, as with the first list's memo, should leave the name alone. The assertion should compare TicketFileName with TicketQuestionFilePath(*h.s, h.dir.path()).string() after the list is saved with its new length.